The UI message plumbing currently lives under an `action` namespace and its header sits at `src/action/ui_message.h`. The module is being renamed to `command`, and the block-building helpers and screens are moving to it. The rename covers `UiMessage`, `UiMessageQueue` and the queue factory. The tests for the video cards, rows, queue button and action chips still spell everything as `action::`, so they will stop compiling once the old name is gone. They need to follow the new name so the block tests keep building and keep checking the same behaviour.

The block tests build their message queue with `action::new_ui_message_queue()` and pass that queue into `build_video_card` and `build_action_chip`. `VerifiedMarkSitsBesideTheCreatorName` creates the queue inline in the call rather than holding it in a local. The chip assertions construct `action::UiMessage::ClearHistory{}` directly. Elsewhere, the header that declares these builders now includes `src/command/ui_message.h`. Every signature there that takes a queue or message spells it `const command::UiMessageQueue&` and `command::UiMessage`. The implementations of `open_video_box`, `build_retry_state` and the search chips already use `command::`. That leaves this test file as a dangling user of the old namespace.

The fix is a plain rename in the tests. There are four queue constructions and two `ClearHistory` constructions, and each becomes `command::`. I could keep a temporary alias such as `namespace action = command;` so old spellings still compile. I'd rather not, because it would hide any remaining stale callers and leave two names for one concept. The other callers are moving to `command` anyway, so the tests should too.

Nothing about behaviour is meant to change. The expected texts, colours, ids such as `queue_btn_vid_donut`, child counts and labels stay exactly as they are. Keeping them untouched is what shows the rename is purely mechanical. The test file probably gets `command` through the blocks header's include rather than including the old header itself. I still need to check that no test-local `#include "src/action/..."` survives elsewhere in the file. I also need to check for any other test or screen source that still names `action::`. The build target probably needs the new path in its dependencies as well, and that deserves a look.

For verification, the existing tests are enough once they compile against the new namespace. They pin down several things, in the order the tests run. The card and row show the model's texts. The watched, progress and verified states render. The verified mark sits beside the creator name. The chip without an icon has one child and the one with an icon has two. That chip also carries the "Label" label. If any of these shifts after the rename, something beyond a namespace move has slipped in.